The configuration dialog, the main window and the multi-day note dialog are all laid out in fixed pixels, so each must use the same 11-pixel sans font (Arial, or the metrically equal Liberation Sans). Today the configuration dialog builds that font itself, the main window keeps its own copy, and the multi-day dialog sets none, so its captions can overflow their controls. Each window should take the font from one shared definition, so the sizes stay identical and can't drift apart. The dialog should look exactly as it does now.

Right now the Tconfig constructor makes a QFont by hand. It sets the families to Arial and Liberation Sans and the pixel size to 11, then passes it to setFont before it fixes the dialog at kClientWidth by kClientHeight. A comment says this matches the main window: an 8-point sans at 96 dpi. The main window does the same thing through its own file-local SansFont helper. The multi-day dialog Twiele sets no font at all. A dialog does not inherit its parent window's font, so Twiele falls back to whatever the style default is. Its fixed geometries were measured for the 11-pixel sans, so its captions may not fit.

The cause is duplication. Every fixed-pixel window depends on one font, yet that font is spelled out separately in each place, or forgotten. I'll add one shared function in a widgets fonts header that returns the window font. Tconfig, the main window and Twiele will all call it. The comment explaining the pixel size and the family fallback should live beside that single definition, not in each caller, so I'll drop it from Tconfig. Tconfig then only needs the new include and a single setFont call.

Another option would be to make the main window's SansFont public and call it from the dialogs. But it takes a pixel size and a bold flag, which invites callers to pick their own sizes. The point is that every window uses the same font, so a function with no arguments fits better. The main window still sets a 15-pixel font on the main month grid. It does that by copying the grid's font and changing the pixel size, and that can stay as it is. Setting the font on the application as a whole would also work in principle. However, it would affect message boxes and other windows that are not laid out in fixed pixels, so I'd rather keep it per window.

The edge case to watch is font resolution. Arial has to be tried first, and Liberation Sans has to be the fallback on Linux, because the layouts depend on their matching metrics. The shared function has to keep that order and the pixel size, not a point size, or the dialog would change with the screen dpi. For Tconfig the result should look exactly as it does now, since the font it gets is meant to be the same.

While I'm editing this file I'll also run the formatter over it. That changes a few things. Continued lines start with the `|` operator. The closing namespace comment gets two spaces. The long PlaceCheckBox and PlaceButton calls are rewrapped. The QSignalBlocker array is reflowed. The nested ternary in niedzieleClick is realigned. None of this changes behaviour. I'm keeping the two kinds of change apart in my head so I can check that the font line is the only one that means anything.

Tests should pin down the result and not the code path. For Twiele, a test should check that the dialog's font has pixel size 11 and resolves to Liberation Sans on the test machine. Each label's sizeHint width should fit inside its width and stay within the dialog. The radio buttons should sit inside the group box's frame, clear of its title. Each push button's text should fit with some padding. A similar check for Tconfig would be worth adding, probably comparing each checkbox caption's width with its fixed geometry. The grab of Twiele saved as a picture is useful for looking at the dialog, not as an assertion.